We have no measure of how much of a log recalculation goes to the contest scoring itself, separate from reading the database. Before we tune the scoring path, the benchmarks should time scoring an entire 100,000-QSO log into a freshly cleared contest state, with QSOs arriving in callsign order as they do in a recalculation, and report the result in milliseconds. The existing benchmarks also need to keep building now that a QSO record is created from its call, band and mode and exposes its callsign through an accessor.

The sort-every-time baseline builds each QSO with aggregate initialisation, TQSO{call, band, mode}, and its comparator reads the CallSign member directly. TQSO is becoming a class that keeps its three texts together with stored sizes, so aggregate initialisation and member access stop compiling. I switch both the baseline's Record and its setup loop to make_unique<TQSO>(call, band, mode) and compare through CallSign(). The baseline keeps the same sort-after-every-insert behaviour, so its numbers stay comparable.

The other benchmarks time single inserts or lookups against a large log. None of them times what a recalculation does: it runs ScoreQso(true) over every row. I take SampleLog(kLogSize) and sort it by call so arrival follows callsign order. I bind a TContest to a zero-initialised TExchangeRecord, and for each row I Load the record and score it. Each iteration first calls ClearQsoList and ClearStatistics. Without that, every QSO after the first pass would already be in the QSO list and every multiplier key already known. AddIfNew would then return early, and the benchmark would time a different, cheaper path. A whole-log pass is long, so I report in kMillisecond.

The sort is plain byte order on the call, not caseless. That seems acceptable for sample calls, but it only approximates the database's ordering. Clearing is done inside the timed loop. That is probably small next to 100,000 scored QSOs, but it is included in the figure.

A benchmark pins nothing down by itself. The behaviour it depends on belongs in the existing tests: the QSO list stays in byte order under this kind of arrival, and a cleared contest scores the same as a fresh one.